Right now the help text for `applets` only says it prints a "# LIBRARY: ..." line for each library, and `applet open` says nothing about failure. Users can't tell what that line reports when a library offers no applets, or how a bad LIBRARY,INDEX shows up. The help should cover both, plus the per-library time limit `LUMIVALE_CPL_TIMEOUT_MS`.

The usage text describes `applets` as listing LIBRARY,INDEX NAME INFO ICON_ID per applet, tab-separated, with a "# LIBRARY: ..." header for each library. It doesn't explain what follows the colon. It also doesn't mention that each library is queried in a helper process under a time limit. `applet open` is documented only by a one-line description and its example "cplmain.cpl,17". Its exit status isn't mentioned, so a script can't tell whether a missing library or index is reported. The command behaviour appears to be changing alongside this: `applet_for_kind` in another file loses its const qualifier, probably so lookups can trigger the out-of-process query.

I'm only expanding the help entries here. The library line will say it carries the count, or the reason the library offers nothing. It will also name `LUMIVALE_CPL_TIMEOUT_MS` as the per-library limit, since users must set it by that name. `applet open` will state exit 1 for a missing library or applet. I'll keep to the existing column layout, with continuation lines indented under the description. Tests should check that `applet open` on a nonexistent library or index exits 1, and that a library that times out still gets its "# LIBRARY:" line with a reason.